The simulated fiscal register cannot model being switched off partway through a command. Tests need it to acknowledge a command's frame and then fall silent before the answer goes out, either after carrying the command out or before doing so. That way client recovery from an interrupted command can be exercised, and the journal should record which of the two happened.

Today RegisterProtocol::HandleCommand logs the request, carries it out when there is no problem, and returns the prepared answer unless answer.send is false. The existing faults cover silence as a whole (Silence, SilenceAfter), busy and nack verdicts on frames, forced response codes, and defects in the answer's wire form. None of them lets the command take effect, or be skipped, while the answer is withheld. I am adding a per-command-type trigger in RegisterFaults that is consumed once and sets the silence flag, so Speak still ends the silence afterwards. I consult it only for sound commands, meaning ones where problem is empty, so a malformed request does not use up the trigger.

In HandleCommand I note the fault in the journal entry before it is added. I skip execution when the switch-off comes before carrying out. I return nullopt for either kind of switch-off. Clear has to reset the map. Tests should check four things. First, AfterCarryingOut changes state but sends no answer. Second, BeforeCarryingOut changes nothing. Third, later frames are silent until Speak. Fourth, the trigger fires only once and only for its type.